This GUI test file sets up its own GDI+ session through a custom gtest global environment. That setup is boilerplate and may now be duplicated by shared test infrastructure. The file's tests should keep running with GDI+ available, without each test file carrying its own copy of this setup.

Right now the file defines a `GuiEnvironment` subclass of `::testing::Environment`. In SetUp it creates a `GdiplusSession` through `std::make_unique`, and in TearDown it resets that session. It registers the environment through a static `kEnvironment` from `AddGlobalTestEnvironment`. The file includes "ui/gdiplus_session.h" only for this. I want to drop the local environment, that include, and the registration. That leaves the anonymous namespace starting directly with `RecordingWindow`.

This only holds if GDI+ is started somewhere else for this test binary. That is probably a shared main or shared environment in the test support code, perhaps alongside "support/gui_win32.h". I still need to confirm that, and add it there if it is missing. I also need to make sure nothing else here depends on `<memory>` coming in through the removed include. Keeping the per-file environment next to a shared one would start GDI+ twice, and that is the duplication I want gone. The existing window tests that draw through GDI+ should keep passing unchanged, and that is the thing to check.